Two end-to-end tests start a real Chromium as the user's browser: the station hand-off test that checks the browser arrives signed in, and the character test that clicks the on-screen figure. Each one repeats the same setup. It checks for the binary, makes a profile folder, builds a long BROWSER command line with the root-only flags, finds the browser's processes by their profile and kills them. The copies can drift apart, and the stopping differs between them. Only the character test waits for the processes to exit. One shared way to run and stop Chromium in tests is wanted, so every test behaves the same.

Today the hand-off test checks that /usr/bin/chromium exists and makes a TempDir with a "chromium-profile" path in it. It sets BROWSER through ScopedEnv to a command carrying --no-sandbox, --user-data-dir, --no-first-run, --disable-gpu, --password-store=basic and more, because as root Chromium runs only without its sandbox. It finds the browser's pids with ProcessesWith(profile) and sends each one SIGTERM without waiting. The character fixture has the same command line word for word. Its StopBrowser also polls ProcessesWith for up to 5s until the processes are gone. So there are two copies of one recipe, and they already disagree on shutdown.

I'll move this into a small test helper, CChromiumBrowser. It has a static Installed() for the skip check. Constructing it creates the profile and sets BROWSER. Processes() lists the pids found by that profile, and Stop() sends SIGTERM and waits. The object's lifetime covers the env change and the temp folder, just as the members did in the fixture. Both tests then include chromiumbrowser.h instead of processes.h, and the character test drops tempdir.h as well. Stop() must be safe to call twice, because the character test stops the browser mid-test and then TearDown stops it again. TempDir gains an optional base path and creates its folder with 0700. That probably lets the helper put the profile somewhere other than the working folder. I still need to check where the helper puts it.

The hand-off test must take the pid list before calling Stop(). It reads each process's /proc cmdline to make sure the password never appears in plain, percent-encoded or hex form, and it expects the list to be non-empty. The character test's BrowserStarted keeps polling, now through browser_.Processes(). Neither test should change in what it asserts, only in how it sets the browser up.